The SIP test support header exposes UdpPortsHeldBy, which reads a process's UDP ports. It is only a helper for the support code itself and should not be part of the shared test API. It should become file-private, without changing how FreeUdpPort and SippPeer behave.

Right now UdpPortsHeldBy(qint64 pid) is declared in the siptest header next to FreeUdpPort, so the header pulls in set. The definition sits in the source file just after the anonymous namespace closes. It collects the socket inodes from the process's open files and maps them to local UDP ports. I expect it is only used inside this source file, probably by the SippPeer code, but I should grep the tests for other callers before hiding it.

My fix is to move the anonymous namespace's closing brace below the function, so UdpPortsHeldBy has internal linkage alongside ScenarioPath. I also take the comment from the header and put it on the definition. Marking it static would also work, but the file already uses an anonymous namespace for private helpers. Next I drop the declaration and the set include from the header. Because the header no longer includes set, the source file has to include it. No behaviour changes, so the tests only need to build and pass as they do now.